The example tests repeat the same boilerplate every time they run the program on an input that should succeed: write the input file, run it with matching input and labels names, check the exit code, and sometimes check the output. The checks differ between tests. The iris test requires empty output, while the regularised wine run only checks the exit code. I want one consistent "this run succeeds cleanly" check that reports useful detail when it fails, so the tests stay short and comparable.

Right now `IrisIsClusteredIntoItsSpecies` writes `iris.txt`, calls `run_mogem(dir, {"iris.txt", "iris.labels"})`, asserts exit code 0 and expects `r.out + r.err` to be empty. `WineFullCovariancesFitWithRegularisation` writes `wine_reg.txt` and runs it the same way, but only asserts the exit code, streaming `err` on failure. The file names always follow one pattern: stem plus `.txt` for input and stem plus `.labels` for output. I plan a helper `runs_cleanly(dir, stem, contents)` in the shared run support code, probably next to `run_mogem`. It writes the file, runs it and returns a gtest assertion result. If it returns a plain bool, a failure shows only "false". A helper that asserts internally cannot stop the calling test. An assertion result can carry the exit code, stdout and stderr in its message, and `ASSERT_TRUE` still aborts the test.

"Cleanly" should mean exit code 0 and empty stdout and stderr, matching the stricter iris check. That tightens the wine_reg case. I still need to confirm that running with `output_summary 1` prints nothing to the console and only writes `wine_reg.summary.json`. The bare wine run is expected to fail, so it keeps calling `run_mogem` directly. The helper's failure message should show the exit code and both output streams, so a regression is easy to diagnose. The stray blank line after the include goes at the same time.